When drawNow's drawing fails, for example because surface access is refused, the repaint it triggers sees the view still marked as needing display and tries the drawing a second time. A drawing asked for at once should be attempted exactly once. The paint should only show the last drawing, and the view should stay marked so a later paint tries again.

Right now drawNow calls drawIntoSurface and sets m_needsDisplay from its result, then calls repaint(). paintEvent redraws whenever m_needsDisplay is set or surfacePixelSize() differs from backingPixelSize(). After a successful drawing the paint just shows it. After a failed one, m_needsDisplay is still true, so the synchronous repaint calls drawIntoSurface again right away. That doubles the content texture requests, and the "shows its last drawing" path probably logs twice. I'll add a member flag, set only around the repaint() inside drawNow, that makes paintEvent skip the drawing step. Clearing m_needsDisplay temporarily is not an option, because the mark has to survive so the next ordinary paint retries. The flag goes next to m_needsDisplay with a comment.

One edge case is a size mismatch during drawNow's repaint. drawNow has just drawn, so skipping the check there looks harmless. The existing refused-access test should then call drawNow once more. It should check that contentTextureRequests goes up by exactly one, that the "the view shows its last drawing" line appears once in the log, and that needsDisplay() is still true.